Loading a .3rd file whose objects name their parent with CHILD or SIBLING slows down more and more as the file grows. A long CHILD chain takes quadratic time. A file of many thousands of chained objects should load in linear time. The parent each name picks must stay exactly the one it picks today.

Today endObject lists a top-level object in m_objects. For a CHILD or SIBLING object it calls findParent. That walks m_objects newest first and calls findByName on each object, which searches the whole tree below it. In a chain every lookup therefore walks everything made so far, so the load is quadratic. The scanner probably also keeps every token of the file, since nothing clears its history. I will keep a table of names in a member, m_parents, of a new type OVX3rdParents. It records every object as it is placed, at top level or below its parent as a child or sibling, so that find gives the object the old search met first without searching.

That order matters. Top-level objects come newest first, each searched depth first, children before siblings. The new object must be recorded after attach succeeds. Recording can throw bad_alloc, so I catch it and report failure. At that point the shape already hangs in a tree and discard() frees it. endObject can also call clearHistory on the scanner before placing, because no later action reads this object's tokens. The test should build random files where objects share a few names and hang at any depth. It should compare the loaded trees with a model of the old search, and it should include long chains, probably of 3000 objects. A benchmark should show that the time per object stays flat.